The notes trainer sits hidden until a training is chosen, yet setting the mode before the window first appears still shows and hides children. Showing a child early polishes it, and its rich-text clock loads fonts and lays out ahead of time. Startup should skip that wasted work, and the clock must still appear as rich text once the trainer is actually shown.

Right now slotSetTraningMode and slotSetFindNoteMode return early only when the wanted child isVisible(). Before the top-level window is shown, neither child is visible, so any call runs hide() and show(). Calling show() on a child of an unshown window polishes it and lays its parent out early. That also pulls in the NotesTrainerWidget clock label, whose rich text loads fonts. I want to base the test on isHidden() instead, since it reports the explicit hidden flag whether or not the window is on screen. A mode is in effect when the wanted child is not hidden and the other one is. The early return needs both halves. If both children happen to be not hidden, the call still acts, and because it hides first, at most one ends up shown.

Separately, the trainer should hold m_clockLabel as plain text until its first showEvent. At that point it switches to Qt::RichText and activates the layout so nothing is painted at the wrong size. A test should show the trainer and check three things: the clock's textFormat is RichText, its size hint matches a heading rather than a line with visible tags, and later clock updates keep the rich form.